The main window's commands are looked up by bare position numbers into a fixed block of 72 entries. Callers and tests end up writing magic numbers like 9 or 46. Commands should instead be addressed by their names, such as "Action9". That way the table can grow or be reordered without silent breakage.

Right now CommandMap keeps its actions in a std::array of 72 pointers, and action(number) returns m_actions.at(number - 1). Every caller has to pass a 1-based index. That covers TMainForm's bindHandlers, the tests and the icon fallback in the other file, which switches on those same numbers. The count is fixed in the header and in the class comment, so adding or removing a command means editing several places. A wrong number only shows up as a wrong command firing.

I'll key the actions by their object name in a QHash<QString, QAction*> and make action take a name. Each action's objectName is already "Action" plus its number, so the names exist and tests can check objectName against the key. Switching to enums was another option, but names match the table and need no separate list kept in sync. The "72" goes from the comment. An unknown name must not be asked for, and the header comment should say so. ActionTable::action, the fallback icons and the bindings have to move to names. Tests should pin that each looked-up action's objectName equals the name asked for, and that the toolbar buttons still fire their named actions.